In the Paste dialog, a number typed outside a spin's range is quietly dropped. This happens for Repititions (1 to 999) and for the "From" bar (1 to the track's bars). OK then pastes with some other value and gives no warning. OK should instead tell the user the allowed range, keep the dialog open, and paste nothing.

Today IPaste holds m_RepetitionsSpin as a plain QSpinBox, and m_FromSpin, which comes from IBarDialog, is also a QSpinBox. QSpinBox either refuses an out-of-range number while it is typed, or sets it back to the last valid value when the spin commits. pasteProcedure only reads value(), so it cannot tell that the user meant something else. I want both spins to be the numeric spin button the drum fill dialog now uses, which remembers a refused entry. pasteProcedure should call tellRefusedEntry on each spin before it checks refuseWhileRunning and pastes.

m_FromSpin is declared as a base QSpinBox, so I keep a second member, m_BarSpin, with the real type. That lets me call tellRefusedEntry without a cast, and m_FromSpin stays for the base class. The header needs the new include. A test should type values into a dialog over a four-bar track and press OK: 9 and 0 into From, and 0 into Repititions. It should expect the matching "Range must be between …" box, an unchanged event count, and the dialog still open.